Closing a run can go wrong when Python threads are involved. One case is when a host thread imports threading and the host then calls Close from a different thread, whether or not that first thread has ended. Another is when Python code leaves an idle thread pool behind, held either by the run's namespace or by a module. In both cases Close should return promptly without printing "threads still running", and the interpreter should be shut down or kept as usual. If the interpreter is kept, a pool a module holds should still work in the next run. Hosts call Close from arbitrary threads and commonly use pools, so this has to work.

Close already has some thread handling. Before the interpreter goes down, it treats threading's main thread as ended when that is actually a host thread, and it waits only for certain threads. The Session::End sequence clears the registry and the calls, runs the at-exit handlers through qorv::py::RunExitHandlers, flushes the streams, and then drops the run's namespace, which takes any pools only the run held along with it. The existing test file covers a Python thread that ends soon and one that does not end in time. Nothing yet pins down the host-thread case or idle pools.

The pool case has a real flaw. When the interpreter lives on (runtime_.MayShutDown() is false), running all at-exit hooks at Close also runs concurrent.futures' _python_exit, multiprocessing.util's _exit_function and logging.shutdown. Those hooks end their machinery for good, so in the next run a pool kept in a module like tools.pool would be broken. My fix is to take exactly those hooks out of the atexit registry before running the run's hooks, then put them back afterwards. They keep waiting for the interpreter's real end, and the run's own hooks still fire at Close. Clearing atexit wholesale or skipping RunExitHandlers would break what the run registered itself, so both are out. When the interpreter is being shut down, the hooks stay where they are and stop the pools first.

The set-aside has to handle two layouts. Python 2 keeps hooks in atexit._exithandlers, a list I can filter and later prepend back to. Python 3 only offers unregister, so I compare _ncallbacks() before and after each unregister to record which hooks were actually present. The aside holds (hook, args, kwargs) entries, with empty arguments for the hooks unregistered on Python 3, so restoring is uniform. If neither the modules nor atexit are loaded, it returns an empty list. To pass that list back, SupportModule::Call needs an optional single argument, defaulting to none, so current callers don't change. An error in either call is reported, not fatal.

For the host-thread case, threading records whichever thread imports it first as the main thread, and Python's shutdown waits for that thread's state. Close on another thread must not wait for a host thread, whether that thread has ended or is just blocked.

The tests pin both cases down. For the host thread, I import threading from a std::thread. A mutex and condition variable let that thread either end or stay parked until Close has run. Close then runs via OnNewThread, and I check that it returns true, takes under a second, prints no "threads still running", and that Py_IsInitialized matches kRestartIsSafe. Reopening and calling tools.echo afterwards confirms the next run works. Only after Close do I release the parked thread.

For pools, I parametrize over "pool" and "tools.pool". I build a four-worker ThreadPoolExecutor, map over it, close, and make the same assertions. On reopen, the test reuses tools.pool if it survived or creates a new one, and checks that a submitted job returns within its timeout. This shows that a kept pool still serves work. Python 2 is skipped because it lacks concurrent.futures.